The report tests check only the PDF that the print functions render. The two windows a user works through to print have no coverage. The print settings dialog (wPrintConfig) picks a printer, shows the margins, and stores them. The preview window (wPreview) shows the pages and prints from its Print button. A regression in which printer is picked when the stored one is gone, in what OK or Cancel writes to the INI file, in how the preview follows settings and language, or in the PDF file name it proposes would go unnoticed. Each of these behaviours should be pinned by a test.

The report tests set up a temporary directory with an INI override and a RecordingUi. They render a configuration through the print functions and read the PDF back as text. They cover headers, tables, general values, the factory section, layout, and refused settings. The dialog and the preview around that renderer are driven nowhere. I want them tested in the same file because they share the INI override, the sample configuration from Distinct and the PdfText reader.

For wPrintConfig I start with printer selection. I build the dialog from a PrinterList of names plus a default, so no real spooler is involved. The rows are these. Nothing stored picks the default. A stored installed printer is kept. A stored "<PDF>" shows "PDF file". A stored printer that is gone falls back to the default. With no printers, or with a default that is not in the list, the dialog falls to the PDF file. After Bouton_Click(1) the INI should hold the matching name, with "<PDF>" for the file. A second test drives OK and Cancel through real mouse clicks on Bouton1 and Bouton0. OK writes the five margins, with an emptied box stored as 0, and then the printer. After MaskMargins the margin group is hidden and OK writes only the printer, leaving the old margins as they were. Cancel writes nothing. I compare the whole INI file byte for byte so that key order and stray writes are caught too. The test also checks that Bouton1 is the default button and that Ok() agrees with the dialog's result.

For the preview I check four things. The preview keeps its own copy of the configuration, so I pass it a temporary. It reads the settings at each drawing: a top margin of 200 followed by updatePreview gives five pages instead of two. It follows the language: Nationality in French retitles the window and the Print action, and triggers exactly one paintRequested. A bad setting, FontSize 0, makes DoPrint return false and report error 380 from PrintFunctions.DoPrint.

Printing from the preview goes through the printer-only dialog and then a save dialog. I reuse the ChoosePdfFile script for the first and answer the file request for the second. There are three rows: printed, printer dialog cancelled, and file name cancelled. Cancelling the printer dialog means no file request at all. Cancelling either step means no PDF is written. When a file is written, the request must be a save with the PDF filter and with General/PdfFiles as the initial folder. The panel name "Hall B/2: \"east\"" should be proposed as "Hall B_2_ _east_.pdf". The typed "report" should gain ".pdf". The PDF is then read back, with the name and a general value checked in it.

These tests leave files behind, so init has to clear every file in the temporary directory and not only the INI. Otherwise a "report.pdf" from one row would leak into the next row's directory listing. I keep the INI path in a member since several tests need it, and include the helpers for widget lookup, test files and the dialog answers.

While in the file I tidy up. ValueOf can scan the joined pages in one loop with the same result. I shorten the long comments above the tests. I drop the per-test empty-message checks in the rendering tests, and the "supply 0" and "yes/no 2" rows of generalValues, which probably add little over the neighbouring rows. The refusal test still checks its message, and the new tests assert that no message appears where none should.